When a send leaves a table's lines new, for example because the print service never took the ticket, reopening the table shows only the old view. The waiting lines and their sum stay out of sight, so staff type them again. The table should open on the lines that its next send will print.

This header declares the database queries by station, table and waiter. There is NeueZeilenVorhanden and ZeilenVorhanden, both filtered by waiter, and ExtraErlaubt. Each returns an optional bool that is empty after a database error. The room plan always opens a table with TischAnzeigen(…, "Alt"). I need to ask whether the table holds lines still marked new, whatever waiter typed them, because the next send prints all of them regardless of who entered them. NeueZeilenVorhanden filters by waiter, so it doesn't answer that. I'll declare WartendeZeilen(station, table) with the same optional-bool convention. Its definition probably sits beside ZeilenVorhanden and runs a LIMIT 1 existence query on OffeneTische with TischDetails equal to Neu.

frmRaum::FensterZustanddefinieren then chooses "Neu" or "Alt". It uses value_or(false), so a database error falls back to the old view instead of blocking the table. A test should open a table that has unsent lines from another waiter and check that they show, and check that a table without them still opens on "Alt".